The web clock benchmark reports the server's CPU share and its p50 and p99 delay for 200 pages, but those numbers stand alone. On loopback, every write also pays for the receiving page's TCP work and wake-up, so nobody can tell how much of the server's cost is its own (Qt, HTTP, WebSocket) and how much any writer would pay. I want the benchmark to also measure a minimal writer doing the same job under the same steady load, and to print the server's figures as ratios over that floor. Tuning work on the server then has a reference point. The short `--quick` run should also be long enough to give a usable CPU figure.

Today the benchmark starts the server and connects 200 clients spread over ClientThreads. It sends datagrams to the server with sendFrames and measures the server's user and system time from /proc/<pid>/stat around the run. It then adds a stalled client and a crowd of 500, and finally terminates the server. CPU as a share of one core is meaningful only against what the kernel costs anyway. With loopback TCP, the sender's write() carries most of the receiver's processing, so a 30 % share could be mostly unavoidable or mostly overhead. I can't tell which, and that matters when I judge changes to the server such as dropping glib's main loop or skipping the bytesWritten work for pages with nothing held back.

I'll add a floor measurement after the server is gone. It uses a plain thread in this process that binds UDP 6454, accepts 200 connections on a second port, and answers each handshake with a bare 101. For every datagram it formats the message the server would send and writes it, WebSocket-framed, with one write() per page. The pages are the same ClientThreads, so the reading side and the delay measurement are identical; ClientThread just needs a port argument, and connectClients passes it through. I considered a separate bare process, but an in-process thread is simpler. Its CPU can be read per thread from /proc/self/task/<tid>/stat, so the client threads' time, which lives in the same process, is left out. That is why cpuNs should take a stat file path rather than a pid, and why run takes that path. The thread publishes its tid through an atomic that it sets first thing.

Several details need care. The bare writer has to start only after server.terminate and waitForFinished, or the UDP bind on 6454 fails; if it can't bind I'll print that and return non-zero. The frame uses the single-byte length form, so the formatted text must stay under 126 bytes. With an empty name and short fields it does, but I'll keep it in mind if the message grows. The datagram is accepted only if it's at least 19 bytes. The timecode bytes come from positions 14 to 17, and the sender number is derived from the source address's last octet minus 2. That should match how the senders are addressed, and the message shape should match WebRules::senderMessage. Both still need a look against that code so the bytes written are comparable. The handshake reader reads one byte at a time until the blank line, which is slow but only at setup. The pages get SO_SNDBUF 16 KB and TCP_NODELAY as the server sets them, which I should confirm in WebServer.

Before the run I wait up to 10 s for the writer's accept count to reach the number of pages connected. The run then covers the same number of frames as the steady run, at frame numbers 3000 onward so they don't collide with earlier runs. The run counts only bareConnected clients.

The quick steady run goes from 2 to 6 seconds, for both the server and the floor. Over 2 s the clock-tick granularity of /proc CPU times probably makes the share too coarse to divide by. The ratio line divides the server's cpuShare, p50 and p99 by the floor's. A zero floor would give inf, which is at least visible rather than silent. Afterwards the bare pages' threads are stopped, and the BareWriter destructor joins its thread and closes both sockets.

To check the result, a run should show all 200 bare pages connected and ready, and a floor with nonzero CPU and delays. The CPU ratio should be above one. The header comment should describe this last step so a reader knows what the ratio line means.